Pressing Ctrl+C, or sending a termination request, while the command-line tool runs a batch over cameras kills it at once, with no chance to finish cleanly. The first request should stop the batch from starting more cameras and let the tool wind down. A second request should end the tool immediately.

Right now main builds the output stream, fills in the environment with getenv and whether the output is a terminal, then hands off to cli::RunCommandLine. Nothing installs a handler, so the first interrupt takes the default action and ends the process mid-batch. The Environment struct now carries a stop_requested callback that the batch code polls while it runs, so main has to supply it. I keep the shared state to a single std::atomic<int> counter. The handler runs in signal context, where only lock-free atomics and _Exit are allowed. It increments the counter and returns TRUE. If a request was already counted, it calls std::_Exit(130) instead. The callback just reports whether the count is above zero. Setting a flag that the batch polls fits better than doing cleanup inside the handler, because the handler is too restricted to flush output or touch cameras.

I register the handler with SetConsoleCtrlHandler after the environment is set up. Both SIGINT and SIGTERM reach the same routine, so they behave the same way. Registration has to come before RunCommandLine, otherwise an early interrupt is missed. Tests inject stop_requested directly through the cli_test Run helper. They should check that once it returns true, no further camera starts.